The test file for the FFT and math helpers is formatted differently from the rest of the codebase, which is moving to a common style. Short one-statement functions span four lines, and some lines run long. The file should match the project-wide formatting so diffs stay clean and reviews stay easy. Behaviour must not change.

The test file keeps trivial helpers and slots in full brace-on-its-own-line form. Examples are the anonymous-namespace `square`, which just returns x * x, and the `cleanup` slot, which only calls `MTools::Math::setPrecision(1e-10f)`. The data function for `seriesAgainstLibm` also builds its rows from one long initializer-list loop header that goes past the line length the rest of the code now keeps to. The same style is being applied across the other sources, such as the Math implementation and the file input and output classes. The test should follow it too, or it will stand out and pick up noise every time it is edited.

The change is purely about formatting. Single-statement bodies go on one line, and the long range-for header breaks after the colon. Every value in the list and every statement stays exactly as it is. I won't touch the longer test bodies. No new test is needed, because the existing tests should pass unchanged.